While the body editor shows its code view, the Save button is disabled, so a user editing HTML there has to switch back to the visual view before saving or copying the page. Saving should work straight from the code view, should leave that view open, and should save what the code view shows. That text can come from an untrusted page, so it must be cleaned on the way into the body exactly as when the view is left. Otherwise, saving from the code view would write out markup the visual view never lets through.

Today the code view puts the window into a state where its commands are off. The existing untrusted-content test relies on that: it switches to the code view and waits for kqButton_Save to become disabled. After setting hostile text through CodeMirror and returning to the visual view, it waits for Save to come back before checking that the iframe is gone from the body. Once Save works in the code view, that wait no longer marks anything. Opening and clearing still require leaving the code view, so kqButton_Open becomes the signal: disabled while the code view is open, enabled once the commands return. I change the existing test to wait on Open instead. Its claim stays the same: the cleaned code-view text reached the page before the window learned of the view change.

The new path is a save started from inside the code view. Whatever the code view holds has to go through the same cleaning as when the view is left, and it has to reach the body before the save reads it back. The view itself must stay open. I could have the save simply switch the view back to visual first. I don't, because that takes the user out of the view they are working in. The related unsaved-edits tests also expect "Save" in the prompt to save what the code view shows while it stays open.

The test I'm adding pins this down with the existing Untrusted::Probe. It installs the probe, enters the code view and waits for Open to turn off. It then sets the CodeMirror value to the probe's "typed" content, escaped with ZiziruduDesktopControl::EscapeString. Next it picks "To Clipboard" from the save menu through the dialog fixture and invokes the Save button's Action. The test then checks four things: the view is still Code, the probe reports arrival with no problems, the clipboard holds the probe's ordinary link, and the clipboard text contains none of the dangerous fragments, compared case-insensitively. Those are the event attributes onerror, onmouseover and onload, plus srcdoc, "script:", data:text/html, blob:, <object and <embed. The clipboard is the easiest target here because it needs no file. Reading it needs QClipboard and QGuiApplication.

The test ends by switching back to the visual view and waiting for Open to be enabled again. That way it leaves the shared WindowFixture in its ordinary state for whatever runs next. An edge case worth keeping is that the save happens with no prior view change, so the cleaning cannot depend on the view switch.